When the configured time database is missing or truncated, bringing the store up to date still goes ahead. The store treats it as a different time database and forgets every day it holds before the first day fails. A run with an unreadable time database should stop and leave the store exactly as it was.

Today plan() calls m_store.Adopt with StoreSourceOf(m_settings, m_folder) straight away and then lists the folder. An absent or cut-short time database changes the store's source, so Adopt takes it for another time database and drops the stored days. The failure only surfaces later, when a day reader opens it. By then the store has already lost its days. The fix is to open the time database first. I construct a TSem from m_settings.Folder.Time before Adopt, and its failure ends the run with the store untouched. I prefer this to checking whether the file exists, because a truncated file exists but is still unreadable, and only really opening it catches both cases.

The test should cover an absent folder and a 20-byte time.dbx. Each run should throw ESemError, and the store's rows should match what they were before. A related point the test also probably needs to cover: a TDayReader that fails after dating its day must pass the error to Next() rather than leave the storing thread waiting for that day's races. That behaviour lives in the day reader and still needs a look there.